The address check accepts "file://localhost/PATH" as the local file at PATH, but the player opens it as a path relative to its working folder. So the check and the player disagree about which file is meant. The check also judges only bare URLs. A catalogue row's address can begin with "@SITE@" and carry a "|Header=value" suffix. Because of that, the catalogue tools cannot say whether the player will refuse a row. I want the check to follow the player exactly. I also want the tools to flag each "M" row whose address the player would refuse, with the reason.

Right now `IsRegularLocalFile` takes what follows "file://" and strips the "localhost" of a leading "localhost/" without regard to case. It then needs a leading slash, percent-decodes, and refuses control bytes and NULs before looking at the file. Its comment says a query or fragment is not part of the path. libmpv does neither of those things. It percent-decodes the rest and takes it whole as a path, so a "?" or "#" stays in. It does not understand a host either: "file://localhost/a" opens "./localhost/a". The file we check is therefore not the file that gets played. The simplest fix is to accept only "file:///PATH", so a host now falls into NotRegularFile. I also update the enum comment for that verdict so it mentions a host.

The second need is a verdict on a whole row address, `CheckRowAddress(address, siteBase)`. It follows the player's order: an "@SITE@" at the start is replaced by the site folder's file URL, and only then is the header suffix split off with `SplitStreamAddress`. The result goes to `CheckPlayableAddress`. Addresses without the token are split and checked directly. If `siteBase` is empty, as when importing, I can't resolve the file. In that case I judge only what needs no folder, which is control bytes, and otherwise call it Playable so the player judges the file. I put the token in the header as `kSiteToken` so callers share one spelling. In the checker tool, `AddRowWarnings` gets the site base and adds an "address not allowed: …, so the player refuses to play it" warning for kind "M" rows. The probe tool should refuse the same rows before any player core opens them. Its test expects exactly one progress line, from the good row.

The edge cases come from the substitution. "@SITE@/../../…/dev/zero" turns into a file URL that walks out of the site folder and into /dev, and the existing /dev refusal has to catch it. "@SITE@/media" names a folder. A missing file is NotRegularFile when the base is known, and Playable when it is not. A newline after the token gives ControlCharacter either way. A bad header field such as "X-A=%0A" should leave the address Playable, because splitting drops the field rather than the URL. That is probably `SplitStreamAddress`'s doing, and I still need to confirm it.

The tests should pin all of this down. In the local-file test, the "localhost" form now expects NotRegularFile, and I add an appended "?x" case that also expects NotRegularFile, since that path does not exist. A table-driven row test builds a temporary site folder with media/clip.mp4 and runs the cases above, including a disallowed scheme with a suffix ("av://…|User-Agent=u"). Each case prints its address and base when it fails.